When the settings Config button opens the configuration file, the program hands the file to whatever editor VISUAL names. VISUAL is usually a terminal editor such as vi. Without a terminal it exits at once, and with one it takes over the terminal while the window sits frozen. The built-in editor should open in that case. Users who want an outside editor need a variable of their own to choose one.

Today textEditor splits the VISUAL environment value into an argument list. If that list is non-empty, it runs the first word as the program with the rest plus the file as arguments. Only when VISUAL is empty does it return the file for the built-in editor. The trouble is that VISUAL has a general meaning: it names the user's terminal editor, not one suited to a windowed program. So a typical setting of vi breaks the Config button. I could try to tell terminal editors from windowed ones, but that is guesswork. Instead I have textEditor read only CORVEL_EDITOR, keeping the same splitting and whole-line-as-one-file behaviour, and never look at VISUAL.

The settings tests need to follow this. The outside-editor test should set CORVEL_EDITOR instead of VISUAL. The built-in editor test should clear CORVEL_EDITOR and set VISUAL to vi, then check that the modal built-in editor still opens on the settings path and that the settings are read back. VISUAL must be unset afterwards so it cannot leak into other tests. The resolution test should pin down two things. With both variables set, CORVEL_EDITOR wins, its extra arguments come before the file, and editFile is empty. With only VISUAL set, editFile is the file.